The accessibility tests do not yet pin down several things a screen-reader user depends on. The clock dial should describe its hands as a pupil reads them: twelve, never zero, and eleven for 23.59. A hundred-chart cell chosen with Space should say that it is chosen. After a wrong hour is scored and the next task begins, the hour field should give only its hint, with the old verdict gone. Under the accessible look, a checked cell should draw a tick when right and a cross when wrong. That look must not carry over into later tests.

Today the windows test checks what is heard from the clock's marks, such as "12 uur, 0 minuten" and "7 minuten" heard as a Button. It also checks a hundred-chart cell saying its verdict while held under check. It does not check the dial's own description of where its hands stand. It does not cover a cell chosen with Space, or the Kloklezen hour field once the next task has replaced a wrong answer. Nothing checks the drawn verdict sign that the accessible look adds. `cleanup()` only closes the window, so a test that switches the accessible look on would leave it on for every later test.

I want a single slot, `whatIsHeard`, with one row per window state. Each row holds a function that opens its own window, brings it into the state, and returns the control to ask. That keeps rows independent of their order: each one gives the same result alone or after any other. Writing a separate slot per case would repeat the same open-and-ask code every time. The function type has to go through `QFETCH`, so it needs `Q_DECLARE_METATYPE`. A row returns null when the state cannot be reached, and `QVERIFY(control)` turns that into a clear failure instead of a crash. Each row then compares `QAccessible::Description`.

For the clock, I hide the seconds so the description holds only the hour and minute hands. I set the hands through `setHand`, the same way the live clock and the tasks do. The boundaries are the point: 12.00 and 0.30 must both read "uurwijzer op 12", and 23.59 must read "op 11". Naming the dial already creates the interface it is heard through. So `ClockDial` has to install its clock accessibility before `setAccessibleName`, or the description comes from the wrong interface.

For Honderdveld, I reach mode 5 by keys in `Level` and return null if `mode()` is not 5. I then focus the cell at `ExpectedAnswer` and press Space, and expect "gekozen". For Kloklezen, I take the analog-to-digital route, press the choice panel's OK, and type a wrong hour computed as `TaskHour % 12 + 1`. That always lands in 1 to 12 and never equals the task's hour as read on the dial. After F3, I require the series "0 OP 1" and an empty field before asking. The expected description is just the hint "Vul hier het juiste uur in", the same text as its tooltip. The field needs a `QLineEdit` cast, so that header comes in.

The verdict sign test switches the accessible look on. It fills the first open cell with its own number, which is right, and the second with "0", which no cell can hold. It keeps `Controleer` pressed while grabbing both cells, because the verdict shows only under check. A pixel-exact comparison would be brittle. Instead I use shape: a cross is its own mirror image and a tick is not. I collect dark pixels in the cell's top-right area, keeping 2 pixels clear of the border. A sign counts as a tick if there are at least four such pixels and fewer than half of them have a mirrored partner. I release the button before asserting, so a failure does not leave it held.

Finally, `cleanup()` turns the accessible look off after closing the window. Doing this in cleanup rather than at the end of the test means it is reset even when a `QVERIFY` fails early. That keeps the look from leaking into rendering checks or other suites that follow.